When saving the ship catalogue to schiffe.dat fails, the edited values are still in the catalogue held in memory. The calculators then price and time with ships the file does not hold. After a failed save, memory should match the file again, and the editor should stay marked as changed.

Today saveChange, deleteShip, backToRates and unload call takeBoxesOver, or deleteEntry, on ships_ before they write. When writeSchiffe fails, whether from a write error or because no copy of a damaged file could be made, ships_ keeps the edit. The calculators share that catalogue, so they work from values that were never stored. The message box that reports the error may let other code run first, so the state has to be put back before any message is shown. I take a snapshot of the entries and the count before each edit. I pass it into saveSchiffe and writeSchiffe, and on any result other than Written I restore it and set changed. saveChange then returns on every failure, not only on NoCopy, so the typed entry stays open for another try.

Passing the snapshot in is better than rereading the file on failure. A reread could fail or find the file damaged. It is also better than editing a copy of the catalogue, because takeBoxesOver and deleteEntry already work on ships_. The file saves now take a FileOps, which lets a test inject a failing write. That test should check that the entries and the count equal the snapshot after a failed write and that changed stays true. Existing tests pass a system FileOps.